The COM cash-register driver works against simple automation objects but not against real ECR controls. Such a control expects to be hosted as a form hosts it, and otherwise answers every member with a run-time error. Controls built with other runtimes also leave the floating-point control words changed, so the program's own arithmetic may later trap or round differently. Some controls also expose members as property gets, which fail when called only as methods. The driver should host the control as a form would, given the window it lives in, keep the program's floating-point state intact, and reach every member.

Today `DriverCom::crea` enters a single-threaded apartment with `CoInitializeEx`, creates the object from its ProgID, calls `InitNew` through `IPersistStreamInit` if the object offers it, and keeps its `IDispatch`. That is all. No client site is given, nothing is activated, and the destructor only releases the dispatch pointer and uninitialises COM. `apri`, `invia` and `chiudi` are invoked with `DISPATCH_METHOD` alone, while `stato` already uses `DISPATCH_METHOD | DISPATCH_PROPERTYGET`. A control that checks its site, for example whether it runs in user mode, sees no host at all. It then probably refuses everything, which is the error 398 behaviour the test double models.

I want `crea` to follow what a form does. It takes a container `HWND` and uses `OleInitialize` in place of `CoInitializeEx`, since OLE hosting needs it. It asks for `IOleObject` and reads `GetMiscStatus`. If `OLEMISC_SETCLIENTSITEFIRST` is set, the site goes in before `InitNew`, otherwise after it. Unless the control is `OLEMISC_INVISIBLEATRUNTIME`, or no container was given, it gets `DoVerb(OLEIVERB_INPLACEACTIVATE)` over the container's client rectangle. I ignore the result of that verb, because a control that cannot activate in place may still answer its members. An object without `IOleObject` keeps the old path: no site, just `InitNew` and `IDispatch`.

Creation can now fail halfway, after the site exists or after `SetClientSite`. Rather than write a cleanup branch for each step, I build the `DriverCom` first with a null control and let `ospita` fill its members. On failure the thrown error unwinds through the destructor, so the destructor has to tolerate null members. It calls `Close(OLECLOSE_NOSAVE)` and `SetClientSite(nullptr)` before releasing the object, then releases the dispatch pointer and the site. It calls `OleUninitialize` only when our own `OleInitialize` succeeded, so a thread already in another apartment keeps it.

For the floating-point problem I save the x87 control word and MXCSR on entry and restore both on exit, in a scoped guard. The guard wraps creation, destruction and every `Invoke`. I don't use `fesetenv`, because the C library's version leaves MXCSR alone on 64-bit builds. Before `fldcw` I run `fnclex`: the control may leave an exception pending that would otherwise trap at our next x87 instruction. `stmxcsr` and `ldmxcsr` run only when `IsProcessorFeaturePresent(PF_XMMI_INSTRUCTIONS_AVAILABLE)` reports SSE, and I cache that answer once.

I also make every call in `chiama` use `DISPATCH_METHOD | DISPATCH_PROPERTYGET`, as late binding does when the result is used. That lets `chiama` drop its mode parameter. Other work follows from this. The header needs the new `crea` signature, the new constructor and members, and the source file needs `<olectl.h>` for the OLEMISC constants. The site class goes into its own file. Callers of `crea` must now pass a container window, probably a hidden child of the main window. That is worth checking in the default-driver factory.

The tests should pin several things down. The exact order of hosting events must hold for both misc-status cases, and invisible controls must not be activated. Teardown must run `Close`, then `SetClientSite(nullptr)`, then release. A failed `CreateInstance` must leave no references behind. The floating-point state must come back unchanged after creation and after each call, even when the double leaves rounding toward zero and unmasked exceptions behind. Finally, every member must arrive as method-or-property-get.